The record set tells its views too little and too coarsely. Open, refresh, sort, a single insert and a single delete all arrive as one bare reset, so views lose their position and selection, and a reload that brings back the same rows looks like a new data set. The current-row notice goes out before the detail sets are reloaded and before the move rule runs. Open and refresh never announce a current row, and asking to move to the row that is already current still posts or cancels the edit. Views need precise, correctly ordered notices that hold even when a rule throws.

Today load() clears m_rows in place, refills it, sorts it and runs calculateAll. Its callers then call emitReset, which sends only rowsReset, with nothing beforehand. scrolled() sends currentChanged first and only afterwards calls reloadDetails and afterScroll, so a listener reading the details sees the previous master's rows. open and refresh never send currentChanged at all. Insert and delete touch m_rows directly and then reset everything. edit and cancel use currentChanged to mean that the state changed. enableControls sends a reset and a current notice no matter what happened while controls were off.

The root problem is that the rows are swapped in before anyone is told, and there is no vocabulary for anything finer than "everything changed". I will split loading so that it returns a fresh vector, built and sorted on the side, and have a single replaceRows take it over. replaceRows compares the row ids position by position. When they match, it is the same snapshot with new values, so I send one rowsChanged over the whole range. When they do not match, I send rowsAboutToBeReset before the swap and rowsReset after it. I am not computing a real diff into inserts, removes and moves. That would be a lot of machinery for little gain. The same-ids case is the common refresh, and a sort that reorders rows should really be a reset. Single-row insert and delete get their own before-and-after pairs through insertRow and removeRow. rowChanged becomes rowsChanged(first, last), and a separate stateChanged takes over the state role from currentChanged.

calculateAll can throw, and so can reloadDetails and the after-rules. A view that received the about-to-reset notice must still get the reset notice. So the row signalling in replaceRows runs on both the normal path and the exception path before rethrowing. A small helper, thenSignalCurrent, runs the remaining steps and sends currentChanged afterwards, also on failure. scrolled, open, close, refresh and post all go through it, so the current notice always follows the details and the rule.

Several edge cases need care. While controls are disabled nothing is sent. disableControls therefore records the ids at the outermost level, and enableControls compares them to decide between a reset and a changed range, then sends the state and the current row. refresh should keep the first row whose id matches and clamp otherwise. deleteRecord should run the DELETE before leaving Edit, so a failed statement leaves the edit intact, and it only sends stateChanged when it really was editing. Cancelling an insert removes the row through removeRow before moving back. setSort sorts a copy and hands it over. setRecNo to the current row returns before checkBrowseMode, so it no longer posts or cancels.

The header needs the new signals and comments. checkBrowseMode becomes public, and rowId and canModify are added for views. Existing listeners of rowChanged, and of currentChanged used as a state signal, probably live in model or form code and need a look.

Tests should log every signal in order. They should show that currentChanged follows the details and the rule, including when afterScroll throws. They should show that open and refresh announce the current row, that a move to the current row is a no-op, and that refreshing the same rows yields "changed" rather than a reset, while a deleted row in between yields a reset.